The model-composition tests check combined feature settings but never check each feature checkbox by itself. A wrong bit assignment for a single box, or a box that also sets other bits or fails to read back, could go unnoticed. I want a test showing that every feature box alone produces exactly its own FeatureWord bit and round-trips cleanly.

ComposeModelWords turns a FeatureChecks plus ModelSelections into ModelWords, and ControlsOfWords reverses that. The current tests cover extension bits, a full round trip, and the rule that a second sensor implies the environment bit. None of them isolates one checkbox, so a mixed-up mapping between two boxes could hide inside combined cases. I will add a table-driven test. Each row pairs a pointer-to-member of FeatureChecks with its expected bit: serial 0x80, ethernet 0x40, socketControl 0x100, socketMeter 0x200, voltMeter 0x20 and environment 0x400. A member pointer keeps this as one loop instead of six near-identical tests.

For each row, I start from a default FeatureChecks, set the one box, and pass all-zero ModelSelections so no selection adds bits. The composed words must equal exactly {bit, 0, 0}, which catches any stray bit or extension word. ControlsOfWords on that result must give back the same checks. Each EXPECT_EQ failure message carries the bit, so a broken row is easy to identify.